Taking items out of a large table is slow. Each removal throws away the layout's cached row tops and heights, so the next layout pass has to rebuild them over the whole table and also close up the holes in the display order. This defeats the linear cost of removing rows one by one. Removal should keep the layout's row data and update it cheaply, so that big tables stay responsive while rows are being deleted.

Right now TakeOutOfOrder leaves a hole in m_order, or pops the last entry, and then sets m_rowsValid to false. LayoutRows calls EnsureOrder, which closes the holes, and then rebuilds top and height for every item. So a single removal costs a full compaction plus a full recompute on the next layout. I want the rows to stay indexed by place, holes included. LayoutRows will call EnsureOrderBuilt instead, and a hole gets height 0. On removal, a tail item just pops its top and height. A middle item gets its height zeroed, and m_rowsStaleFrom is lowered to index + 1. total drops by the old height either way. LayoutRows then redoes the tops once, from the first stale place. That keeps batch removals to one pass over the tops, and I don't need a separate invalidation per item.

Because rows are now by place, the layout can't go through GetListItem(i), which works by display index. So I'm adding ItemAtPlace, which returns null for a hole or for a place out of range. The layout already skips rows of height 0, so holes never get dereferenced. SiftMadeItems must also use places via EnsureOrderBuilt. IndexInOrder probably needs a look to confirm it reports places and not compacted indices. A full rebuild, after an item-height change or an invalid cache, has to clear m_rowsStaleFrom. Tests should cover: removing a middle row, removing the tail, removing several rows and then laying out, and removing the first row (from == 0). In each case, tops, total and the items laid out should match a fresh rebuild.